When the folder dialog opens on a start path that lives on a hung or very slow mount, it freezes: setCurrentPath asks the file system what the path is on the dialog's own thread. The dialog should stay responsive, open without its start folder if that folder never answers, and let the user pick something else meanwhile without having it overridden.

Today setCurrentPath builds a QFileInfo on the path and calls absoluteFilePath, then checks includeFiles (calling isDir only when files are not listed) and the root before indexing the model. Those stat calls run on the GUI thread, so a hung mount stalls the whole window before it even shows. I already have m_work (DetachedWork) for the rename and confirm steps, so I'll reuse it. The file-system question moves into a detached job returning a small Located struct with the clean absolute path and isDir. A new located() method then does the same selection logic as before. I'll clear the selection right away, and an empty path stays synchronous.

Answers can arrive late or out of order. So each call bumps m_locateRequest, and only the latest request is applied. In eventFilter, a key press or mouse press while locating also bumps the counter, so the user's choice wins. A wheel scroll only turns off following, since it chooses nothing. A locating() accessor lets tests wait, and the dialog-helper and tree tests need to wait on it. The slow-mount test should cover a hung start folder: the dialog stays served, Abbrechen ends it, and nothing is selected.